The services header pulls in the keypad, picture and sound headers even though it does not need their full definitions. Because of this, the sound and HTTP sources cannot include it, and their methods have to be defined somewhere else. The header should be lean, and each file should include what it actually uses.

Today the header includes facts/keypad.h, platform/keypadkeys.h, platform/picture.h, platform/sound.h and QByteArray, and it forward-declares QKeyEvent. This cycle is why Sound::play and HttpClient::get live in the file that installs the recorders, next to a comment saying sound.cpp and http.cpp "need not include services.h". Services only passes a Sound by reference, so a forward declaration of Sound inside platform is enough. The keypad and picture includes and the QKeyEvent declaration can go, but I still need to confirm that no Services member or inline helper names those types. I am adding QtGlobal and utility so that whatever the header uses directly, probably std::move in its inline helpers, does not depend on some other header happening to include them.

Some files were getting keypadkeys.h and sound.h through this header. The recorder file and the picture and sound tests now have to include them directly. Sound::play and HttpClient::get need a new home. Sound::play probably belongs in sound.cpp now that the cycle is gone. HttpClient is leaving http.h, so I need to check its callers. Existing tests should keep pinning two things: the click still reaches services().playSound, and every picture case resolves by name.